Every call of a word pushes a frame, so building the frame sits on the hot path of the interpreter. Today the frame takes the called word's context, symbol and index in a different order from the word's cell, and each field has to be moved one at a time. Frame opening should be as cheap as possible: a frame should start with a straight copy of the word's cell, with only its header replaced. The frame must stay two cells wide and keep exactly the same meaning for every field, so that backtraces, frame names and returns behave as before.

Right now `push_frame` and its variant that takes a context and values build the `Frame` by aggregate initialization: the masked header, then `word.w2` as `symbol`, `word.w1` as `word_context`, `word.w3` as `word_index`, then the saved base, context, values and own base. Because the struct lists `symbol` before `word_context`, the order of the first four words in the frame differs from the order of `header, w1, w2, w3` in the cell. The compiler cannot turn this into one 16-byte move. It has to load and store the words one by one, and this happens at every call.

The fix is to reorder the struct so that `word_context` comes second and `symbol` third. Then the frame's first 16 bytes lie exactly like the word's cell. I'll copy the cell into a local, overwrite its header with `header_bits & header_mask`, and `memcpy` it into the frame. After that come the four saved fields. I prefer `memcpy` through a local `Cell` to casting the frame to a `Cell*`: it avoids aliasing trouble and still compiles to a wide move. Both push functions share a small always-inlined helper in `detail`, so the two paths can't drift apart. I'll add a `static_assert` that `offsetof(Frame, word_index) == offsetof(Cell, w3)` so that a later reorder of either struct that moves `word_index` off `w3` fails to build instead of quietly putting the wrong value in a field. The existing size check of 32 bytes stays. The headers for `offsetof` and `memcpy` need to be included.

What else has to move: any other place that builds a `Frame` with positional braces would now swap symbol and context, so I need to search for those. The same goes for anything that depends on field offsets, such as dump or inspection code. Code that reads the fields by name is unaffected. The header still only carries the masked kind and flag bits. The word cell's own type bits must not leak through, and overwriting `head.header` before the copy ensures that.

A test should push frames of each kind from a bound word and from an unbound word (context 0). It should then check that `word_context`, `symbol` and `word_index` match the cell's `w1`, `w2` and `w3`, and that the header equals the masked bits. It should also check that the saved base, saved context, saved values and own base are what the caller had, including the nonzero context and values passed to the second form. Frame names in error messages and traces should come out unchanged.